Names in the text listings are quoted differently from how messages quote fields. Tab, line feed and carriage return show as raw \xNN codes instead of \t \n \r. Quoted names should read exactly like message fields, and be shown whole whatever their length, so the two outputs agree.

Today quoted_name has its own escaping loop. It writes printable ASCII as it is. Quote, backslash, every control byte and everything from 0x7F up become \x plus two hex digits through append_hex2. Messages quote fields with the routine in model/quoting.h, which escapes quote and backslash with a backslash and writes tab, line feed and carriage return as \t \n \r. So the same name looks different in a listing and in a message. Rather than add those cases to this loop and keep two copies in step, I am calling quoted(bytes, 0). I read the 0 as "no length limit", so long names are shown whole. I still need to confirm that this is the right meaning of that argument.

The header comment for quoted_name needs rewording to match. append_hex2 may now be used only by json_string, so I should check that it is still referenced. Tests should pin down four things: a name containing a quote and a backslash, a name with tab, newline and carriage return, a name with bytes 0x7F and above, and a very long name that must come out untruncated.